Building the angle search table is slower than it should be, and the cost grows with the table size. Two inner steps walk bit by bit. One clears the unused bits at the end of every combined row, and it runs for every block and every sum. The other checks, for each sum and each count k, whether any of a short run of bits is set. The build should do the same work at whole-word speed and give exactly the same tables (`by_count_` and `fewest_`) as now, so that search setup stops being dominated by this loop.

Right now `combine` fills `dest` from the shifted rows. It then clears every bit from `stride_ * stride_` up to `words_ * 64`, one bit at a time, and it does this on every call. After that, for each sum `s` up to `reach_` and each `k` from `max_k_` down, `any_bit` tests the bits from `k * stride_` to `k * stride_ + k`, also one at a time. Both are simple loops over single bits, and they sit in the hottest part of `build`.

The trailing bits to clear all lie in the last word, as long as `words_` is the smallest word count that holds `stride_ * stride_` bits. That probably holds, but I still need to check where `words_` is set. If it does, the mask depends only on the table shape. I can work out `used = stride_ * stride_ - (words_ - 1) * 64` once, outside `combine`, and AND the last word with it. When the bit count is an exact multiple of 64, `used` is 64, and the mask must be all ones rather than a shift by 64. That shift would be undefined, so it needs its own case.

For the row test, I would rather read the bits out than scan them. A small helper can take `n` bits starting at `lo`, from one word or from two when the run crosses a word boundary, and mask them down. Comparing the result with zero then replaces `any_bit`. The helper must read the second word only when `b != 0` and `b + n > 64`. That keeps the shift `64 - b` in range and avoids reading past the run when it fits in one word. The masking needs an `n == 64` case for the same reason as before. Here `n` is `k + 1`, so the helper needs `max_k_` to be at most 63. The second word read also has to stay inside the table, which probably means `k` stays below `stride_`. Both of these need a check against how `max_k_` is derived. The last-set-bit helper below stays as it is.

A test should build tables for several `stride_` values, with and without `stride_ * stride_` a multiple of 64. It should include rows where the `k + 1` run crosses a word boundary. Each time, it should check that `by_count_` and `fewest_` match the current bit-by-bit results.